When floatrec runs without job control, for example started by setsid so its process group is orphaned, Ctrl-Z still stops it. No shell can continue it, so the recording hangs. Ctrl-Z should be dropped there, as the kernel would drop it, and floatrec should say so once. The take should carry on whole.

Today the signal thread in wait_for_signals answers SIGTSTP by noting suspended_ns and sending itself SIGSTOP. SIGSTOP cannot be discarded, so an orphaned process group stops with nothing able to continue it. Letting SIGTSTP take its own default action briefly (unblock, raise, reblock) lets the kernel decide. If the stop happens, a SIGCONT is then pending for the thread to take. If no SIGCONT is pending, the kernel discarded the stop. In that case I reset suspended_ns to -1 and set a flag on stop_control, so the main thread prints one notice. I need a new message text for that notice, and the header comments should describe the new behaviour.

The test starts floatrec under setsid on a paced device. It waits until a second of audio is written, then sends SIGTSTP twice. It expects exit status 0, the exact notice on stderr exactly once despite the two signals, and a full two-second target with no gap.